The window test that presses the close button leaves the test process in a state the framework cannot undo. Once the application has been asked to quit, no message is posted any more, so every test that runs after it in the same program is working against a message loop that has stopped. The close button should still be checked to end the dispatch loop early and to leave the window to shut-down. The tests after it, though, must find the process just as it was.

Right now CloseButtonAsksTheApplicationToQuit starts the app, pumps for a moment and calls closeButtonPressed. It then runs the dispatch loop for up to 3000 ms and expects it to end in under 2500 ms. It also expects app->mainWindow to still be set, then calls stop(). The checks are fine. The trouble is the side effect. The quit request sets a stop flag on the message manager that can't be cleared, so later tests in the binary run against a manager that no longer delivers messages.

I'll run the whole scenario in a child process with gtest's EXPECT_EXIT. I'll set death_test_style to "threadsafe" so the child re-executes the test binary for this case alone rather than forking a process that already has a message thread and GUI state. Inside the child I compute elapsed and whether the window was kept, call stop(), and print a line to stderr ending in "window kept" or "window deleted". Then I exit with code 0 only if elapsed is under 2500 and the window was kept. The parent matches exit code 0 and the "window kept" text. I use std::_Exit so no static destructors or leak checks run in a half-shut framework, which means I need cstdlib. It also means the child skips the fixture's teardown. So it has to call removeTemporaryHome itself, from the test-home support header, or the temporary home would be left behind.

The parent then asserts hasStopMessageBeenSent() is false. That pins down the point of the change: after this test, the parent's message manager can still run the tests that follow.